The online music player's three buttons (play, next, volume) always sit in a fixed row at the bottom left of the main window. When one of the window's own controls, pictures or headings is there, the buttons cover it. The row should stay at the bottom left when that spot is free. When it isn't, the row should slide along the bottom edge to the nearest free place, or move to the nearest free place elsewhere in the window if the whole bottom strip is taken. The server music test should also confirm, from the server's log, that the playlist is fetched once and the songs are fetched one after another.

Right now `TMyMediaPL::DrawMusicButton` puts each button at `kButtonLefts[button - 1]` horizontally and `window_->height() - kAboveBottom` vertically. `setWindowState` only passes the scale, the title-screen flag and the background. The player has no idea what else occupies the window, so it draws its row over whatever the menu has in that corner.

I'll let `setWindowState` also take a list of taken rectangles, defaulting to empty so current callers keep compiling and behave as before. The row's corner will come from a single place: first the nearest free spot inside a strip along the bottom edge, then the nearest free spot anywhere in the window, and finally the original position if nothing fits. The strip reaches a little higher than the row, by `kAboveBottom - kButtonSize`.

I'm computing one corner for the whole row rather than placing each button separately, because the three belong together. Next and volume should stay at their fixed offsets from play, which means 65 and 130 pixels in the test. Placing them individually could scatter them across the window. The search itself goes in a reusable free-place helper rather than inside the player. The main window still has to collect its control areas and hand them over when it sets up and draws the music buttons, and that wiring needs its own look.

The tests should pin down these cases on a 1520×1000 window at scale 2:
- With only the top left taken, the row stays at (10, 930).
- With a control at the bottom left, the row moves right along the same line, to (302, 930).
- With a control ending just above the row, plus a thin band higher up, nothing moves.
- With the whole bottom 100 pixels taken, the row leaves the strip. Play and volume must both lie inside the window and not touch the taken area, and play lands at (10, 838).

In each looped case the offsets of next and volume from play are checked too, so the row stays together. I'll loop over the cases with a name attached to each expectation, so a failure says which layout broke.

For the server test, I'll open a `ServerLog` before the player starts. After the second song ends, I'll wait up to 5 seconds until at least two GETs under `/musik/` have been logged, not counting `_playlist.html`, and require `_playlist.html` to appear exactly once. That checks from the server's side that the list is read once and the songs follow one another, instead of trusting only the player's own state.